Several forms in this module each carry their own copy of the same widget-building boilerplate. There are private helpers for creating a named, non-auto-default push button and a named line edit. There is also the same five-line setup for a read-only string grid: it gets an object name of "StringGrid1", hidden headers, and no edit triggers. The ImportacaoWeb forms repeat the same code. The helpers should live in one place that all these forms share. The forms must look and behave exactly as they do now, with fewer chances for the copies to drift apart.

Right now this file defines Botao and Edit in its anonymous namespace. Botao creates a QPushButton with the given text, sets its object name from a Latin-1 name, and turns off autoDefault. Edit creates a QLineEdit and names it. Three constructors then build a grid by hand: TformAreaDrenagem with 1×9, TfrmEquacoes with 2×2, and TfrmCadastroEquacoes with 1×4. Each one creates a QTableWidget with the row and column counts, names it "StringGrid1", hides the horizontal and vertical headers, and sets NoEditTriggers. The importation dialog TfrmUsos does the same at 4×13 and has its own identical Botao. Copies like these tend to drift, and a fix to one grid's setup would have to be repeated by hand in every form.

I plan to move Botao and Edit into a shared header included as FormulariosComuns.h. Next to them I'll add a GradeSomenteLeitura(rows, cols, parent) that does the five shared grid steps and returns the table. After that, each constructor becomes a single call. I'm deliberately leaving the selection behaviour and selection mode out of the helper. TformAreaDrenagem and TfrmCadastroEquacoes set SelectRows and SingleSelection, but TfrmEquacoes and TfrmUsos don't. Folding those settings in would change how the latter two behave, so they stay as explicit calls after the helper returns. Column widths also vary per form, so they stay local too.

I also considered a small QTableWidget subclass instead of a free function. A subclass would change the member types and anything that relies on them, and it buys nothing here. A factory function keeps StringGrid1 as a plain QTableWidget pointer. The hard-coded object name "StringGrid1" goes into the helper because every caller uses it. If some later form needs another name, the helper will need a parameter, but none does now.

There are a few things to watch. The shared helpers must keep the exact current behaviour: setAutoDefault(false) matters, because a button that auto-defaults would start reacting to Enter in these dialogs. Object names must stay the same in case anything looks widgets up by name. The helpers can't sit in an anonymous namespace in the header if it's meant to be shared cleanly. They probably need to be inline or defined in a matching source file, and the build setup needs a look for that. Once the local definitions are gone, any remaining local Celula helper stays where it is. I also need to make sure no other file in the project still defines its own Botao or Edit in a way that clashes after it includes the header. The remaining forms in the project should be checked for the same pattern.

A test should build each affected dialog and check that StringGrid1 has the expected row and column counts, the object name "StringGrid1", both headers hidden, and edit triggers set to NoEditTriggers. It should also check that selection mode is row-wise and single only in TformAreaDrenagem and TfrmCadastroEquacoes. For buttons created through Botao, it should assert that autoDefault is false and that the object name matches.